A recipe region whose w or h is zero or negative is accepted today, so a batch run can replace a real output file with an empty one. Such regions should be rejected while the recipe is read, with the error pointing at the offending line and naming the region. For img-get24, a w below 3 should also be rejected, since that command needs at least 3.

At the moment the recipe checks in RecipeTest, BadRecipesNameTheLine cover things like use-palette on tim-put and unknown commands. Nothing checks a region's size, so a region with w = -5 or h = 0 gets through loading. It would then cut an empty file over whatever file was already there. The command-line path is probably getting a matching run-time refusal ("the region is 0 x 1 words: no pixels to cut; nothing written"). But a recipe should fail at load time, before any file is touched, and it should name the line like the other recipe errors do. So I'll validate w and h where the region's keys are parsed, and report the line of the bad key: line 7 for w and line 8 for h in these cases.

The message should quote the key and its value and name the region, for example w = -5 leaves region "a" without pixels. It should add the general rule that w and h must be 1 or more. For img-get24 it should instead say it takes a w of 3 or more, so w = 2 is refused even though it is positive. img-get15 with h = 0 and img-get4 with use-palette and a negative w also need covering. That way the check fires whichever of w or h is bad, and it fires before any palette handling. The tests match only on substrings, so they pin the line number and the key wording.